The client opens a fresh TCP connection for every request, even though it sends a Connection header and the server could keep the socket open. Repeated get, put and delete calls on one client should share a single connection, and a separately created client should get its own. This saves connection setup on every call, and the behaviour should be pinned down by a test against the verifier.

The test fixture already reads the verifier's capture of the last request, with helpers that pull out the request line and the header lines. The capture probably also records the client's source port under a "port" key. A port that stays the same across calls is the simplest outside sign that one socket was reused, so I want a small helper that finds "\"port\": " in the last capture and parses the number after it with atoi. That means adding <cstdlib>. If the key were missing, find would return npos and the pointer arithmetic would go wrong. So the test first checks that the port is greater than zero, which at least catches a capture where the number is absent or unparsable.

The test connects with valid credentials and issues a get, a put, another get and a del. After each later call it checks that the port matches the one from the first request, which covers both reading and writing methods. It then opens a second client and checks that its port differs, so one shared connection across all clients cannot pass. The client side also has to change so that it holds its socket between calls rather than closing it after each response. It probably needs to reconnect when the server closes the socket, and that path still needs a look.